Long renames that read pages cannot offer Stop the way numbered lines and folder creation do, because the long-work helper only accepts a writer window. Renames should offer Stop too, and should still run without stopping when there is no action window.

Today `LongWork` takes a `WriterWindow&` and always calls `OfferStop(true)` on construction and `OfferStop(false)` on destruction. The rename path duplicates this in `RenameStopOffer`, which has its own destructor and deleted copy operations. Renames probably run with no window at all, so a required reference does not fit them. I am changing `LongWork` to take an `ActionWindowView*`. A null view offers nothing, and `StopRequested()` then returns false. `RenameStopOffer` can hold a `LongWork` member instead of managing the offer by hand. I chose a nullable pointer over a second constructor or a dummy window because it keeps one type and makes "no window" explicit.

Every existing caller then has to pass an address. Here `WriteNumericLines` passes `&run.context.window`, and the folder-making loops do the same with `&context_.window`. This only works if `WriterWindow` converts to `ActionWindowView*`, which I still need to confirm. These callers always pass the address of an existing object, so numbered lines should behave as before. A test should check three things: Stop is offered for the whole range and withdrawn afterwards, a stop request ends the loop early, and a null view neither offers Stop nor reports a stop.